Two things go wrong in the development window's table tools. First, when a table's design names one of the program's own tables (tblMenu, tblUser in any letter case) or one of SQLite's tables (sqlite_sequence, sqlite_stat1), dropping that design should never drop the real table and its data. Only the design entry should go, with a clear message that the table was kept. Second, a column whose type is an SQL keyword such as "primary" should be refused with a plain message before anything runs, leaving the existing table and its rows as they were.

In the name check, Takes already covers table and column names. For SQLite it asks the parser whether CREATE TABLE accepts the word; for SQL Server it looks the word up in a keyword list. Nothing checks the type part of a column. A type such as "primary", "references" or "select(10)" therefore reaches the CREATE TABLE statement and only fails inside the database, where it should have been refused up front. The drop command, mnuDropTable_Click, probably deletes the design row and then drops the table of the same name. Creating tables with system names is already refused through IsSystemTable, but a design row carrying such a name can still exist, and dropping it should leave the table and its data alone.

For types I plan a third place, Place::Type, alongside Table and Column. One tempting route is to reuse the column probe, "CREATE TABLE x(A type)". That does not work, because constraint words like "unique" or "not" parse there as constraints, so a bad type would pass. A cast, "SELECT CAST(1 AS type)", accepts only a type name. For SQL Server I cut the word at the first "(" so that a size does not hide the keyword, trim it, then look it up. The new createTable row pins the outcome. A table with "Code:primary" is refused with the message "The type \"primary\" of the column Code is not a type name." and the old table keeps its columns ID and Old and its 2 rows.

For dropping, I compare the selected name through IsSystemTable, which covers other letter cases and sqlite_-prefixed names. The design row is still deleted, but the DROP is skipped and a message says the design was deleted while the table itself was kept with its data. The user still sees the usual "Delete the selected records?" confirmation first.

The new data-driven test covers tblMenu, TBLUSER, sqlite_sequence and Sqlite_Stat1. It runs "analyze" so that sqlite_stat1 exists and has rows. It checks that the table dump is unchanged, that no row remains in tblTable for the design, that the entry is gone from the list, and that exactly the two expected messages appear. Related tests elsewhere cover the relation checks and the type refusals in the DDL code.